Adding a dropped folder and adding a folder through the add-folder command each walk the folder's files with their own copy of the same loop, so every fix has to be made twice. Both should use one walk. Their behaviour should not change: a drop selects an already-listed file's namesakes at once, and the add-folder command selects them at the end.

addDir_Files lists the plain files in the folder unsorted and lets events through before each one, stopping if the window goes away. It skips non-media files and names holding line breaks, and skips names that no longer exist. It then calls add_Entry. addFolderFiles does the same walk, and it also skips names that no longer exist. The one difference is a file that is already listed. The drop path calls select_Containing on its title straight away. addFolderFiles records title -> ListCount in a QHash, which addDir_Click uses at the end. So I make addFolderFiles take a callable for the already-listed title. addDir_Click passes a lambda that fills its hash, and addDir_Files passes one that selects at once. Passing the hash from addDir_Files too would delay the drop's selection and change what gets selected, so I don't do that.

The header needs <functional> and the new signature. After the call returns, addDir_Files has to check its own guard, because the window may be gone. select_Containing can probably let events through. I still need to check whether addFolderFiles checks its guard right after the callback. A test should check that dropping a folder with a listed file selects its namesakes at once. It should also check that addDir_Click still selects only entries that existed when the file was met, and that closing the window mid-walk stops the walk.